Several files, this test file among them, have lines that do not match the project's clang-format style. They wrap where the formatter would not and leave comment columns unaligned. Running the formatter or a format check therefore flags these files. The wanted outcome is that every touched file already matches what clang-format produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this test file, two statements are wrapped by hand. In the resize test, the EXPECT_EQ comparing early.pixel(2, 2) against the converted widget->Image() breaks in the middle of a method chain. In the eight-bit screen test, the colours[size_t(i)] assignment breaks after an operator. The formatter wants different breaks. The EXPECT_EQ should break after its first argument so the whole chain of the second argument sits on one line. The colour assignment should break after the equals sign so the whole expression fits on the next line. Neither expression changes, so the tests still check the same pixel and build the same palette.

I could hand-edit only the lines a checker complains about. It is more reliable to run clang-format over every affected file and accept its output. That way the other test file, the device source, the template table and the header all get their alignment and wrapping fixed together, including the realigned trailing comments and the reflowed doc comment. Because only whitespace and line breaks change, there is no new behaviour for a test to pin down. What matters is that the existing tests build and pass unchanged, and that a format check reports these files as clean.